Objects that carry filters (blur, glow, drop shadow and the like) are drawn into a group and filtered from scratch on every frame, even when nothing they are drawn from has changed. On movies with many static or slow-changing filtered objects, that is a large and needless cost per frame. A filtered object whose inputs are unchanged since an earlier frame should reuse its earlier filtered result and look the same as before.

Right now the display walker calls beginGroup, draws the content with culling turned off, then calls endGroup. endGroup copies the drawn region, applies the filters and composites the result. None of that output survives the call. To reuse it across frames, endGroup has to be able to hand back the filtered picture and its region. It also needs a matching entry point that composites such a picture as endGroup would have. So I'll split the empty-region handling into compositeGroup. That way a reused picture with an empty region still clears the layer below for Alpha. The new entry point also has to force Normal under coverage, as the walker expects.

The cache key has to capture everything the picture depends on. That includes the stage-to-device transform, quality, world matrix, colours, the filters and their scale, and the content. It also includes the rectangle the group would be clipped to. That rectangle comes from the same intersect-or-1×1 logic pushLayer uses, so I'll factor it into layerRectFor and expose groupRect. Because culling is off inside filtered groups, the visible area doesn't need to be in the key. A test should show that a kept picture and a freshly drawn one composite identically, including for empty regions under Alpha.